The HTTP client that talks to a Convex deployment currently has no cap on how much of an answer it holds in memory. A misbehaving or hostile server can send an arbitrarily large body, and the client will buffer all of it. Beyond that, nothing checks that arbitrary garbage from the wire (random bytes, broken HTTP, odd statuses, malformed JSON) always ends a call cleanly. Oversized answers should be stopped early and reported as a transport failure saying the answer is too large. Every call, whatever comes back, should finish with either a value or a Failure.

Right now `ConvexClient::post` sends the request, awaits the reply and only then looks at status and body. Whatever the server streams is collected in full before anything is inspected, so the memory used depends entirely on the server. Our own answers are small, so a hard ceiling, `maxAnswerBytes`, costs nothing in normal use.

I'll hook `downloadProgress` on the reply. As soon as either the received count or the announced total goes over the ceiling, I set a local flag and abort the reply. Checking the total lets a large Content-Length be refused before any data arrives. Checking the received count covers chunked or unannounced bodies. After the await, the flag has to be checked before the usual error mapping. Otherwise the abort would show up as an ordinary cancellation, and the caller would see "cancelled" instead of a clear reason. So when the flag is set I throw a `TransportError` with `OperationCanceledError` and a message saying the answer is larger than the limit in MiB. The lambda captures the flag by reference, which is fine because it lives in the coroutine frame until the reply has finished. Placing the check in `post` covers every endpoint at once, rather than needing one in each typed call.

The first test answers `checkEmailExists` with a JSON body just past the limit. It expects the call to finish with a `TransportError` whose description contains "larger". The second test is a seeded fuzz loop over 40 `translateWord` calls. It uses random byte bodies, sometimes raw HTTP with no proper headers, sometimes a truncated `success` envelope, and statuses drawn from a small list. It asserts each call finishes and that any exception is a `Failure`. That fixes the rule that nothing else escapes, such as a stray `std::exception` from parsing. Seeding with 42 keeps any failure reproducible.

Related work is also needed. A client destroyed with replies still in flight should abort them, so those awaiting coroutines resume with a cancellation instead of hanging. The fake server probably also wants `LowDelayOption` on its sockets so small writes are not held back during these tests.